Today one state object mixes two things. It holds the settings copied from the settings record, and it also holds the mutable state of the package being prepared, such as readiness, file name and id, password, content list and the senders' error texts. Anyone who gets it can change anything in it.

The settings load and its tests should handle only the settings. Only that load should write them, and everything else should read them. The package state should be owned and changed separately.

Right now SettingsRecord::load takes an AppState& and fills its g_ settings fields. The tests in this file build a Program that holds an AppState. They check values like g_mail_method being 4, g_sms_method being 3, the default mail template and the maker's SMTP settings. That AppState also carries g_file_is_ready, g_file_name, g_file_id, g_current_password, g_file_content and the sender outcome strings. So the settings load, and PackageBuilder, can touch fields that have nothing to do with them.

I'm splitting the settings into their own struct, Settings, under model/. The package fields move out to a separate package state. SettingsRecord::load then takes Settings&. PackageBuilder takes a const Settings& plus a package session and a files table instead of the data module. I keep AppState only as the main window's aggregate of settings, package and file list.

In this test file the change is mechanical. Include model/Settings.h instead of store/AppState.h, make Program's state member a Settings, and bind the const Settings& references. The assertions stay as they are. They should still pin down that first load writes the default row and that method 4 opens the maker's mail settings. Other callers of load probably need to pass the settings part of their state.